An icon can be decoded only by naming a file, because a plain PNG is read a second time by its name. Icons whose bytes are already in memory, such as data read from a pipe or standard input, cannot be decoded. Both .sli containers and plain PNGs should work from such bytes.

Today LoadIconFile loads the named file into a TMemoryStream and checks its first bytes. For an .sli it moves the position to FindEmbeddedPng's offset and decodes from the stream. Anything that is neither .sli nor PNG gives false. A plain PNG, though, goes back to png.LoadFromFile(fileName). That last path is the problem: with no file name to reopen, as with bytes probably taken from a pipe through the new stream-reading code, nothing can be decoded.

I am adding an overload that takes the TMemoryStream and does all three cases on it. A plain PNG is read from position 0, because the stream's position may not be at the start after loading. The name-based version hands .sli and unknown files to it, so the detection lives in one place. It keeps its own LoadFromFile path for plain PNGs, which leaves that behaviour unchanged. The header needs a forward declaration and the new declaration. Tests should cover a plain PNG stream whose position is not at the start, an .sli stream, and unrecognised bytes returning false.